When a dialog sets a list's horizontal extent while it starts up, before the window is shown (for example filling the list in OnInit), the Qt list decides whether to force a horizontal scroll bar against a width it does not yet have. A list whose lines fit can end up with a needless scroll bar, and a list that later gets narrower, such as when a vertical scroll bar appears, is not rechecked. A list should scroll sideways exactly when its lines are wider than the part a person can see.

Today ListAdapter::Render handles Aspect::Extent by comparing s.horizontal_extent against list_->viewport()->width() once, at that moment, and setting the policy to ScrollBarAlwaysOn or ScrollBarAsNeeded. Nothing remembers the extent. A window filled in OnInit has not been laid out yet, so the viewport width is probably some default rather than the real one, and the choice is wrong. Later size changes are never noticed either, including the narrowing that comes when a vertical scroll bar appears.

I will store the extent in the adapter and move the comparison into a helper that can run again. I'll also install an event filter on the viewport that calls the helper on every Resize. The filter is a small QObject parented to the list widget, so it is destroyed with the list. It keeps a reference to the adapter, which I'm assuming lives as long as its widget. That assumption is worth a check. The helper sets the policy only when it actually differs. Flipping the scroll bar policy can resize the viewport, which fires another Resize. Skipping redundant sets keeps that from looping without end and keeps churn down. Asking Qt for a resize signal from the list itself would not help, because the viewport is the area that matters.

The harness test currently reads the policy. That is exactly the value that can be stale, so it should instead let the event loop run and report whether the horizontal scroll bar is visible. The new conformance test sets extents in init, before the window shows. A list at three quarters of its own width should show no scroll bar, and one at twice that width should show one. The existing test that changes the extent after the window is showing must keep passing.